The DirectDraw tests, and other tests like them, include the internal display-objects header. They cast surfaces to the private SurfaceObject type and reach into its picture pixels or z-format directly. This ties the tests to how surfaces are stored inside. Tests and benchmarks should read a surface's pixels, texture and z-buffer format through a small public interface, not through internals, so the internals can change without breaking tests.

Right now the test casts an IDirectDrawSurface7* to SurfaceObject* and reads picture->pixels. It does this twice: once after a Blt from the back buffer, and once to check that a fresh plain surface starts black. The renderer tests do the same for pixels and for zFormat. That means they all have to include the internal display-objects header. They also assume that picture is always present, because they dereference it with no check. I'd rather give tests a narrow read-only view of what they care about. I'll declare it in a public SurfaceContents header and define it next to SurfaceObject::ReleaseDC. It will have a pixels accessor that returns a pointer, null when the surface has no picture. It will also have a texture accessor that returns 0 in that case, and a z-format accessor that returns a copy.

Returning a pointer rather than a reference keeps the no-picture case honest. In these tests the surfaces always have a picture, so dereferencing the result straight away is fine. The expected values stay exactly as they are: four pixels alternating 0xF800 and 0x001F after the scaled copy, and sixteen zeros for the new surface. Other test files that included the internal header only for incidental things, such as GL or Direct3D declarations, need to include those headers directly instead. The tests themselves pin the behaviour down, so no new assertions are needed.